The keyboard test driver's Key sends keys only to the focused widget. Once a menu is open, the keys miss it. Greek mnemonic letters such as Alt+Μ also cannot be sent, so tests fall back to raw Qt Test calls. Key should handle both cases so tests can drive menus and Greek shortcuts through the driver.

Right now KeyboardDriver::Key picks the focus widget, or the window if nothing has focus, and hands the key to QTest::keyClick. When a QMenu pops up, the focus stays on the widget that opened it, but the menu is what should get the keystrokes, so arrow keys and mnemonics never reach it. I'll check QApplication::activePopupWidget() first and fall back to the old target only when no popup is open.

The second gap is Greek letters. QTest::keyClick with a key code above Latin-1 cannot produce the event text by itself. For codes above 0xFF and below Qt::Key_Escape, where the named special keys start, I'll send the key with QTest::sendKeyEvent. It gets the capital's code and the lowercased character as text, which is the call the Form3 test makes by hand today; that test can then go through rootKeys.Key. Keys in that range that are not letters are an edge case: toLower leaves them unchanged. A test should open a menu with Alt+Μ and check that the active action is N2.